The right-click menu has no way to manage the station list. Users cannot add, edit or remove a station, import a playlist, or export their stations. A first start also shows an empty list with no hint about what to do. These actions should be reachable from the popup menu, and adding a station should have a keyboard shortcut.

Right now the popup menu in TPopupMenu1 builds the memory-site submenu, ends it with the "預設:" entry pmSD, and then places the N2 separator before the "功能" submenu. There is nothing in it for station management. I want five new actions on the top-level menu, placed right after the memory-site entries and before N2: new, edit, remove, import playlist and export. They use AddItem like the rest. Only "新增電台..." gets Ctrl+N, because the first-run hint will point users to that key. The menu is built with shortcutOwner as parent, so the shortcut probably works without opening the menu, but I still need to check that.

The header needs matching QAction pointers. The form has to connect each action's triggered signal through Guarded to the new click handlers. Edit and remove have to know which INI section a combo entry comes from, so ListReload should record a section for each title. A test should check that every action is wired up and that the section list stays the same length as the combo items.